The "apply without edits leaves records as they were" test is copied almost word for word into the sensor, airstrip and launcher editor tests. Any fix or tightening has to be made in each copy. I want the check to exist once and be shared by every editor's test.

Right now each editor test does the same steps. It fills its map with 48 random records and keeps a copy of each m_data. It opens the editor and asserts the list has 48 entries. It clicks kApply and steps down the list 48 times. Then it compares Stored(i) to the saved copy and checks that the document is unmodified and that no messages were logged. The only parts that differ are the map, the record type, and the per-editor tweaks made while seeding. So I'll move the snapshot, open, apply and compare steps into a template helper on the shared fixture. It will take the editor slot and the CIndexMap.

The helper takes its snapshot from the map itself, after seeding, so any tweaks such as the sensor field at offset 44 or the launcher weapon slots are already in the saved copies. It sizes things from map.size() instead of a hard-coded 48. It stores std::array<std::uint8_t, T::kRecordSize>, which needs <array>. I'm assuming m_data is that array type; I still need to check it. Before and after are compared in map iteration order, and failures report the key. The open call becomes Open(slot), so the fixture has to accept a slot. The test still has to pin down that every byte is unchanged, IsModified is false, and the message log stays empty.